Several places in the TZEBAO operator code ask whether a child operator is the NULL side of an outer join's current row. GetFieldValue, FindDataSetSource, FindCopySource and CopyOnRoute each do this by comparing the child against left_ and right_ and reading left_null_ and right_null_. The copies are slightly different in form, and a future change to how the NULL side is recorded would have to touch all of them. The test should exist once and read the same everywhere, and behaviour must not change.

Right now GetFieldValue, FindDataSetSource, FindCopySource and CopyOnRoute each repeat the same condition: the child equals left_.get() and left_null_ is set, or it equals right_.get() and right_null_ is set. In FindDataSetSource the test runs against another operator's members, as op->left_ and op->left_null_. In CopyOnRoute it is joined with child->held_. Each copy decides whether a field read or copy gives up early: an empty return, or false. The outcome is the same in every place, but the text drifts, so it is easy to miss one copy when the rule changes.

I plan to put the condition in one small const member on TZEBAO, declared in the class right next to left_null_ and right_null_, with a comment saying the child stands for the NULL side of an outer join's row. Each call site then asks OnNullSide(child). In FindDataSetSource that becomes op->OnNullSide(next), so the check still runs against the operator being walked, not against this. I keep it a plain inline member taking a const TZEBAO*. A free helper taking the two flags would bring back the noise at every call.

Edge cases stay as they are. Before this point FindDataSetSource already returns false when next is nullptr or equals op. In CopyOnRoute the || short-circuits in the same order, so child->held_ is read only when the child is not on the null side. A null child matches neither pointer when the children exist.

The join file's HeldCellOf and HeldCellBytes clean-up is separate work, and I leave it to that file. Existing outer-join tests should cover this: reads and result copies from the null side of left and right joins must still come out NULL, both through held values and through dataset routes.